Packing a large block of data that cannot shrink, such as random bytes, packed archives or media, spends a full LZ4 match search over the whole block only to produce output no smaller than the input. With big reads and writes this wastes CPU on every transfer. When a large block is clearly incompressible, the LZ4 codec should give up early and still produce a valid LZ4 block that any standard decoder reads unchanged. The wire format and the receivers must stay as they are. Compressible data must pack exactly as before.

Today lz4_codec::pack hands the whole input to LZ4_compress_fast_extState at acceleration 1 and returns the result, or -1. There is no early exit. A block of incompressible data gets scanned end to end, and the output is the input plus overhead. I want a cheap test that catches this case and a cheap way to send such a block.

For the test, I compress only the first kProbe bytes (65536) into the output buffer, and only when the block is at least 4 * kProbe long. If that probe fails, or saves less than kProbe / 32, I treat the whole block as incompressible. The probe's output in dst is just scratch, because whatever follows overwrites it. Smaller blocks skip the probe and compress as before, so their cost and output stay the same.

For the fallback, I could return the data raw, but that would need a way to tell the receiver "not packed", which means a protocol change. A higher acceleration value would still search for matches. Instead I emit a legal LZ4 block made of a single sequence with no match. The token's high nibble holds the literal count. If the count is 15 or more, the remaining length follows as 255s and then a final byte below 255, which may be 0. The literals come after that. A literal-only last sequence meets LZ4's end-of-block rules, so unpack needs no change. The new sdcomp_lz4_literals has to be declared in the codec's header so that pack can reach it and tests can call it.

The output size is 1 + in_len plus the length bytes, counted in int64_t, and I return -1 if it exceeds out_cap. That overhead is below LZ4_compressBound, so buffers sized by sdcomp_bound should still fit, but that function still needs a look. Empty input yields just a zero token.

Tests should round-trip sdcomp_lz4_literals through LZ4_decompress_safe at lengths 0, 14, 15, 16, 269, 270, 271 and large values. They should check that a too-small out_cap returns -1. A random block of 256 KiB should come out at its length plus the small overhead, while a compressible block of the same size still shrinks. A random block just under 4 * kProbe should take the normal path.